The test that makes a folder unsearchable to check that unreadable inputs are refused leaves that folder unsearchable if it stops early. A user other than root then cannot remove the folder's contents, so cleanup fails. The folder should be searchable again however the test ends.

The test makes a folder "locked" that holds "song.mid". It then chmods the folder to 0600, which leaves read and write but no search bit, and checks how inputs that cannot be read are refused. Nothing in the test puts the search permission back. If an ASSERT fails partway, or the test simply finishes, the folder stays at 0600. The temporary tree probably gets removed afterwards, and a user other than root cannot reach the entries inside a folder it cannot search, so they cannot be removed.

I'll put a juce::ScopeGuard in place just before the chmod. On scope exit it chmods "locked" back to 0700, so the restore runs on every exit path, early ASSERT returns included. It goes before the chmod, so even an ASSERT that fails right after it is covered. A restore at the end of the test would miss those early returns. The guard captures the test's `at` helper by reference. It ignores chmod's result, because it must not fail inside the destructor.